Today, when the window writes to a live controller, whether through a single record edit or a whole image load, nothing is kept of what changed, from which port and controller, or during which operation. The command-line tool is gaining a change journal, and the window should keep the same journal so every write to a controller is recorded with its context and old values where they are known. If the journal cannot take an entry, the user must be told rather than the write passing silently, and a whole-image load must not start when the journal is not ready.

Right now Session::Store() just returns *store_, which is the demo image in demo mode and otherwise the live controller's store. Every record write goes straight to the line. There is no hook where a journal could see the write or its context. Whole-image loads don't go through Store() at all. They write the image directly, so wrapping the store alone would miss them.

My plan is to wrap the live store in a JournalStore, but only when liveStore_ is set. Demo and image-file stores are left unjournaled. Store() builds the wrapper lazily. It rebuilds it when the live store underneath changes, which happens after SetStore or a reconnect, or when options_.journalPath differs from the path the wrapper was made with, so a stale wrapper never points at a dead store. I prefer this over building the wrapper inside SetStore because the journal path and the live store can each change on their own.

The context has to be current at write time. So before every Exchange, ExchangeFor and LongExchange I call NoteOperation. It fills in the origin once, with CurrentJournalOrigin("velmar"). It then fills the operation title from a source the window supplies, plus the port name, the controller address and the ident text. When the model's generation moves on, the journal's remembered reads are now stale, so it calls ForgetReads. After the exchange, ReportJournalRefusal clears LastError and then shows it as a message, so the same refusal is not shown twice.

For image loads I need two separate entry points. JournalReady is checked before sending. JournalImageLoad commits the entries afterwards, but only if something was actually sent and the journal is in fact journaling. Unlike the CLI, I can pass the model's read copies as old values through ModelReadCopies. JournalError exposes the last refusal to callers. The header also needs the journalPath option, SetOperationSource, and the new includes. The image-load dialog still needs a look to wire the two calls in.

Tests should pin down these behaviours:
- Demo mode stays unwrapped.
- Changing the journal path or the live store yields a fresh wrapper.
- A generation change drops remembered reads.
- An image load with nothing sent records nothing.
- A refusal is reported once and then cleared.